The DCT-II kernel tests each repeat the same loop, which draws random inputs from a few seeds and compares the kernel output with a plain scalar version of its algorithm. Some files also carry their own copies of helpers. This comparison should live in one shared place, so every kernel suite checks it the same way and is easier to maintain.

In the folded-kernel check, check_folded_kernel runs seeds 20 through 22. For each seed it builds random_values, transforms them with the kernel, and calls expect_same_values against plain_folded. The butterfly, split-radix, prime-factor, radix-3/6 and odd-square suites repeat this loop with other starting seeds (50, 40, 70, 60, 90). So I am moving it into one shared testing helper that takes the kernel, the first seed, and a callable that gives the plain result. Here I can pass plain_folded<T> directly. Suites whose plain version needs more arguments can wrap it in a lambda.

Once this file no longer calls expect_same_values itself, its using-declaration for it has to go. random_values and transformed stay imported. The helper should keep three consecutive seeds and exact equality. That keeps the test's strength the same: any reordering of the floating-point steps must still show up as a mismatch.